The copy-only benchmark is meant to be subtracted from the canFollow benchmarks, but it has its own hand-written copy loop rather than sharing the one they use. The two loops can drift apart in setup, index stepping or empty-pool handling, and then the subtraction no longer isolates the cost of canFollow. The baseline should do exactly the same per-iteration copying as the canFollow benchmarks, and report an empty pool the same way, so the difference between the two reliably reflects canFollow alone. Reported benchmark names and ranges should not change.

Today runCanFollow takes a previous-plays list and a new-plays list. It skips with "no plays of this size" when the new-plays list is empty, then copies one entry from each into reused CardLists every iteration and calls canFollow on them. BM_CopyOnly repeats that work by hand. It reserves 32 entries in each list, starts i at 0 and j at pool.size()/2, and steps both modulo pool.size(). It has no empty check, so an empty pool would make that modulo divide by zero. It ends with DoNotOptimize on the data pointers and ClobberMemory. Whether its setup fully matches runCanFollow's still needs a look, and that uncertainty is the problem. A baseline that is only meant to be subtracted is worthless if it quietly measures a different loop.

I want one loop shared by both. I'll make runCanFollow's loop a template that takes the body as a lambda and calls it with the two filled lists. Then canFollow and the copy-only sink each become a small lambda passed to it. A plain function pointer or std::function would add an indirect call inside the timed region and skew the numbers this baseline exists to cancel, so a template parameter is the right choice. The setup, reserve, index stepping and empty-pool skip then live in one place.

Both callers pass the same pool for both lists, so runCanFollow can take a single pool. The shared loop keeps both parameters in case a caller needs separate previous and new plays later. BM_CopyOnly now also skips when the pool is empty, which is better than the unguarded modulo. To check it, each benchmark should still run for the same ranges and names. BM_CopyOnly should stay below BM_CanFollow for the same size, and an empty pool should skip with the error message instead of crashing.